Importing questions in the transfer window runs slowly. The count label beside the progress bar is repainted on every saved question, and the window's thread spends more time painting than the import takes. The label should still follow progress, but cheaply, and it must show the true count whenever a message appears and when the run ends.

At present, the `saved` lambda in `FrmDaoRuChu::RunTransfer` calls `m_labShiJuan->setText` for every total it is given. A long import reports hundreds of times a second, so each report costs a repaint on the window's thread. LongWork is about to gain frame-limited painting through `PaintInFrames(key, paint)`, which the progress bar will use too. I'll route the label through it and key it by `m_labShiJuan`. The first update of a frame then paints at once, later ones in the same frame replace the one waiting under that key, and the last waiting one is painted before each message box and when the work ends. The final message therefore still stands over the correct count.

I'm using `PaintInFrames` rather than a local timer because the flush before messages lives in the running work. The lambda captures `total` by value so the waiting paint keeps its own number. Outside a running work it paints at once, as it does now. The LongWork test pins the once-per-frame behaviour, the flush before messages and at the end, and the immediate paint when no work runs.